The DSP block functions refuse values that the kernel would accept. The equalizer's deploySettings returns invalid for any coefficient or scalar that is NaN or infinite. The calibration output's static I and Q setters do the same. The resampler's getSupportedRatios refuses a null ratio array with a non-zero capacity without ever asking the kernel. Callers therefore see refusals that the real driver never makes. Non-finite values should be quantized like any other value: NaN becomes bits 0 and an infinity saturates. A null ratio array should be passed to the kernel, which decides.

Today equalizer_deploySettings checks every coefficient and the scalar for finiteness and returns kInvalid before any request is sent. caloutdsp_setStaticIValue and caloutdsp_setStaticQValue refuse NaN and infinities while staging. resampler_getSupportedRatios treats a null ratio array as an argument error even when a capacity is given. None of these refusals belongs to the kernel. They are the library's own extra rules, so the library's behaviour drifts from what the driver would do with the same call. The other DSP paths already follow the kernel: the equalizer test above this one shows the quantizer rounding half up and saturating into the kernel's types.

The fix is to drop the finiteness checks and let these values go through the same quantizer as everything else. I could instead map non-finite values to some chosen sentinel, or keep refusing and document it. Neither matches the kernel. Saturation already defines what an out-of-range value becomes, and an infinity is simply the far end of that range. NaN has no order, so it needs one fixed answer, and bits 0 is the natural one. One thing I have to watch in the quantizer: converting NaN or an infinity straight to an integer is undefined in C++. NaN must be caught and set to 0, and the saturation compare must happen before any cast, so that infinities clamp instead of overflowing.

The expected bits follow from the formats. For the equalizer, NaN gives 0. The infinities land on the limits of {signed, 18, 2} and {signed, 18, 3}: 0x1FFFF for positive infinity, and the sign-extended minimum 0xFFFFFFFFFFFE0000 for negative infinity. The equalizer scalar is 18 bits wide with 3 integer bits, so NaN gives 0 and negative infinity gives the same sign-extended minimum. For the calibration output's 16-bit values, NaN stages 0 and negative infinity stages 0xFFFFFFFFFFFF8000. The refusals that remain are still library-side and still come before any request: a zero count, a null coefficient array, and a null handle for the equalizer.

For the resampler, the kernel fills the array and checks the address itself. A null array with a capacity should therefore go to it as one request. The simulated driver refuses it (-52005), and the call still reports kInvalid. Only a null count pointer stays the library's to refuse, with no request sent. This matches what is happening alongside in the kernel session, where null buffers with a size now go to the driver by address. It also matches the trigger timestamp delays, where non-finite values now quantize instead of being refused.

The tests need reshaping to match. The equalizer refusal test loses its NaN and infinity cases and is renamed to cover only empty and null settings. A new equalizer test deploys {NaN, +inf, -inf} twice, once with a NaN scalar and once with a -inf scalar. Each time it reads the coefficients back through vqsim_dspCoefficients and compares the scalar field of request 0x00205802 byte for byte. The resampler test gets a name that says the array goes to the kernel.

The calibration test must stop expecting refusals. Instead it should set NaN and -inf and send message 1. Then it checks the staticIQ record at 0x00204A00 for bits 0 and the saturated minimum, on top of the existing finite case. For the resampler, the test should pin down exactly one logged request for the null array and none for the null count.